Three things in the printed member check report need fixing. When a member's section cannot be verified, every line says "not verifiable" but the report never says why. The on-screen detailed result should give the same reason. A failing utilisation looks the same as a passing one, so it is easy to miss. And the limit in the criterion, as in "< 1.0 (Ch.6.2.5)", always uses a point, even when the program's decimal mark is a comma. The limit should follow the program's decimal mark like every other number, while the clause reference keeps its points.

Today `Note_of` takes the passing criterion text and, when `Fails(uf)` is true, turns the "<" into ">=". It returns the passing note early and never touches the number in it. The "1.0" limit therefore always prints with a point, while `Format_number` gives the values and utilisations the program's decimal mark. The test `NumbersFollowTheProgramsDecimalMarkOnly` currently expects "<  1.0" beside "0,82", and that mismatch is what I want gone. I can't just put the whole note through a decimal-mark swap, because "Ch.6.2.5" would turn into "Ch,6,2,5". Only the limit is a number. So the conversion goes through `With_limit_decimal_mark`, and it has to run on both branches. I'll drop the early return and let the ">=" replacement happen inside an `if (Fails(uf))` block, with the single return at the end doing the conversion. The test then expects "<  1,0  ( Ch.6.2.5)".

To highlight failures, the printing routine has to know whether a line fails. Parsing that back out of the note text would be fragile. `Section_line` and `Flange_line` already have the utilisation, so each of them sets `line.fails = Fails(uf)` next to the note. That uses the same test `Note_of` uses, so the red colour and the ">=" always agree. `Check_line_texts` and `Ltb_line_texts` each need a `fails` member defaulting to false, probably in their header.

`Print_utilisation_and_note` is the one place both section and flange lines draw the bold utilisation. It takes `fails` alongside `not_verifiable` and draws the utilisation in `color_dark_red` when either is set. For a line that can't be verified, the utilisation column holds the words, and those should stand out as well. I'll save `page.fore_color()` and restore it afterwards rather than forcing black, so I don't undo anything a caller set. Only the utilisation is coloured; the "=" and the note keep the ordinary colour.

The reason for a line that can't be verified goes on the member heading's row. It sits at `values_column`, at `y0 - section_heading_row`, next to "Section Control: ", and appears only when `span_not_verifiable[member]` is set. The text itself comes from a shared function in its own header. The report and the detailed result on screen then word it identically, and the screen version prints the same reason in dark red under its heading. If the reason comes back empty, nothing is drawn, so a member flagged without a known cause still prints only its usual heading.

The edge cases mostly concern width and wording. The reason differs between a thick plate, a class 4 tube, no strength, no resistance, a section of unknown stiffness and an overloaded flange, in two languages. All of these have to fit on the page starting from the values column. The heading row must not gain the extra text when the member is verifiable. A flange flagged on its own is handled per line, not per member, so its line still turns red through `not_verifiable` even when the heading row carries no reason.

The tests should pin down a few things. With a class 4 tube on member 1, in both languages, the heading row should hold exactly two texts, the second being the exact reason at x 55 and not bold. For every reason, including no section and an overloaded flange, 55 plus the text width should stay below 210 − 15. The decimal-mark test should be updated as described above. It would also help to check the fore colour on the failing and unverified utilisation items, and that the colour is back to its previous value afterwards.